Writing a table from standard input is too easy to get wrong without noticing. If the input is empty or holds only blank lines, the tool quietly replaces the table with one that has no records. It also writes to whatever the name points at, even a pipe or a folder. It reads a line of any length into memory. Past the file-size limit, the program is killed outright instead of reporting an error.

I want these cases refused with a clear message, exit status 1, and the file left as it was. An empty table should be written only when `--empty` asks for one. Errors should also carry the system's own reason for a failed write.

Today `Write` reads standard input with `std::getline`, skips lines made only of spaces, tabs and carriage returns, appends each remaining line, and, apart from a line it cannot append, fails only when `std::cin.bad()` is set. It then calls `WriteTableFile` no matter how many records it got. A mistaken redirect, or a pipeline whose producer failed, therefore writes an empty table over the player's data and exits 0. Nothing looks at what `FILE` is before writing. `getline` also keeps growing its string for as long as the input has no newline. In `main`, any error prints only `what()`, so a failed write gives no sign of the cause.

For empty input I will count the records actually appended. If none arrive, I refuse the write and say in the message how to ask for an empty table. I prefer an explicit `--empty` flag to a confirmation or a separate verb, because it fits the existing argument loop and reads plainly on the command line. With `--empty`, any non-blank line is an error that names its line number, so an empty table is never mixed with records. `--empty` only means something for `write`, so `ParseArguments` rejects it with `dump` and prints the usage, which gains a third line.

For the target I use `stat` at the start of `Write`, before anything is read. A name that does not exist yet passes. A name that exists and is not a regular file is refused. Because `stat` follows links, a link to a real table file is still accepted. I considered `std::filesystem::is_regular_file`, but it would make a missing file and an unreadable one look the same. With the raw `stat` call, only a successful result that shows the wrong type is refused. Checking first also means a pipe target is refused even with `--empty` and empty input.

For long lines I replace `getline` with a small `ReadLine` that reads one character at a time through the stream buffer. It stops with an error once a line already holds `MaxLineLength` (1 MiB) bytes and another non-newline byte arrives. A line of exactly that length is still accepted. A final line without a newline counts if it is non-empty. End of input with an empty buffer ends the loop. This drops the `bad()` check; a read failure now probably just looks like the end of input. That is acceptable because an input cut short now either produces the no-records error or writes only the complete lines read so far.

For the file-size limit I call `TAtomicFile::IgnoreFileSizeSignal()` at the top of `main`. A write past `ulimit -f` should then fail as an ordinary stream error rather than killing the process with SIGXFSZ, and the atomic file presumably leaves the old table in place. In the error handler I `dynamic_cast` to `EStreamError` and, when its `Reason` is non-empty, append it in parentheses, for example "File too large" or "No space left on device". The existing rule that ensures a trailing newline stays. The file comment needs new lines describing all of this.

The existing test that writes an empty `tRoom` table has to pass `--empty`. A new table of cases should cover:
- no input
- blank lines only
- a record given alongside `--empty`
- a pipe target, with and without `--empty`
- a folder target
- a second line of 2 MiB

Each case should expect exit status 1 and the specific message. For table targets the bytes must be unchanged; for pipe and folder targets, nothing should be turned into a regular file. A separate test should run a write under a low file-size limit and expect an error message, not a signal death, with the table unchanged.